Batched key lookups against PostgreSQL build multi-row VALUES statements, with one placeholder pair per key and chunks of a fixed row count. As a result the SQL text changes with the size of each batch, and large key sets need many round trips. We want a whole batch of keys to go to PostgreSQL in a single statement. SQLite should keep its cheap one-statement-per-row path.

Today the Connection interface exposes batch_rows(): 250 on PostgreSQL and 1 on SQLite. records_by_keys slices the keys into chunks of that size. For each chunk of more than one key it builds a VALUES join whose placeholder count depends on the chunk's length, so every distinct batch size yields a different SQL string. Those statements already run unprepared, so PostgreSQL plans each one with the actual keys. Rather than tune a row count, I want the store layer to ask whether the connection can take a column as one array parameter. So I am replacing batch_rows() with takes_lists() and adding a list kind to Value. Like text, a list is viewed through a pointer to a vector<Value> rather than copied, so the vector must outlive the call.

The PostgreSQL connection has to turn a list into an array literal, quoting texts so that commas, braces and the word NULL survive intact. Statements carrying lists should skip preparation so the planner sees the actual keys. SQLite must throw on a list rather than bind something wrong. Nested lists should be rejected. Callers such as records_by_keys need a branch on takes_lists(), and every other batch_rows() caller still needs a look. Tests should pin down round-tripping of awkward texts and nulls, an empty key set, and the SQLite rejection.